The tool window's four picture buttons (Image1_0 to Image1_3) are their own one-off widget. The print menu's item pictures and the settings panel's command button each have their own one-off button too, and each repeats the same "act when the mouse is released over it" logic in its own way. The tool window's buttons should become ordinary instances of one button shared across the app. Nothing visible should change: the white raised panel with a centred picture, action on left-button release, the pointing cursor, the hover highlight, and files dropped onto the import button.

Today PictureButton is a QLabel subclass. It sets its pixmap, centres it, and gives itself a raised Panel frame, a white Window colour, a pointing-hand cursor and mouse tracking. In mouseReleaseEvent it emits clicked(index) when the released button is the left one and the point lies inside its rect. It swallows mouse moves so the tool window does not treat them as moves over its background. For drags it accepts anything with URLs or text, and on drop it emits dropped with the mime data. ToolWindow creates four of them, connects clicked to pictureClicked, and turns drops on only for buttons_[3]. Its event filter picks them out for the hover highlight with qobject_cast<PictureButton *>.

The settings panel's CommandButton and the print menu's ItemImage are being folded into a common platform::ReleaseButton, so this label-based button is the last private copy of that behaviour. Rather than keep a QLabel that imitates a button, I will build these four from the shared class with a small factory, makePictureButton, in an anonymous namespace. The class and its declaration leave the header, and buttons_ becomes a QList<platform::ReleaseButton *> with a forward declaration. I am choosing a factory over a subclass because the differences are only configuration and painting. ReleaseButton takes a face painter, so no subclass is needed.

The look has to stay the same. The QLabel drew its Panel frame raised at the default line width of one, so the face painter fills the rect white, draws a non-sunken shade panel one pixel wide with qDrawShadePanel, and then draws the pixmap centred in the rect inset by that pixel through the style's drawItemPixmap. That needs QStyle and qdrawutil.h. The picture is scaled once with buttonPicture(index, kButtonSize - 4) and captured by value. setActingButtons(Qt::LeftButton) keeps the old left-only rule, so a right or middle release does nothing, unlike the command button, which acts on any button. NoFocus matches the label, which took no focus. The cursor and mouse tracking carry over. I need to confirm that ReleaseButton still accepts mouse moves the way the old mouseMoveEvent did, and that its drop acceptance lets the same URL and text data through as before.

The new signal carries no index, so each connection captures i in a lambda and calls pictureClicked(i). buttons_[3] gets setTakesDrops(true) in place of setAcceptDrops, and its dropped signal goes to importDropped as before.

The event filter needs care. A qobject_cast to ReleaseButton now matches any button of that class, and the class will appear elsewhere in the app. So I also check buttons_.contains(b) before calling hoverOver(b), and captions still fall through to hoverOver(nullptr). The filter is installed on these buttons and on the captions, but the check keeps the hover tied to this window's pictures.

A test should check several things. The object names stay Image1_0 through Image1_3. A left press and release inside button i calls pictureClicked with i. A release outside the button does nothing, and so does a right-button release. Only the fourth button accepts a drop, and a drop there reaches importDropped. A mouse move or Enter on a picture button drives hoverOver with that button. A grab of a button's face could also confirm the white raised panel with the picture centred.